Functions and tests that take a Catalogue still call the parameter or variable `list`, as in `list_` or `Catalogue list`. A Catalogue is a tree with folders and children, not a flat list, so the name misleads anyone reading the apply, undo, check-all and benchmark code. It also clashes with the words "catalogue" and "list" used elsewhere. Rename these to match the type, across declarations, definitions, tests and the benchmark, with no change in behaviour.

Several functions take a Catalogue and name it `list`: TakeApplySnapshot, MergeApplyResult, MergeUndoResult, CheckAll and the benchmark's SetAllWritePreviews. So do the test fixtures, which hold a `list_` member and local `Catalogue list` variables. Their bodies call Walk, MarkDataChanged and Empty on it and open an UpdateBracket over it. Yet the type is a tree. CheckAll's test adds a collapsed inner child, and the apply test walks folders and their children. Calling it "list" makes readers expect flat iteration and a possible index-based layout, which is wrong. I will rename every such parameter, member and local to `catalogue`, and `catalogue_` for members.

This is a pure rename. Every use inside a body changes together with its parameter. Each header declaration gets the same name as its definition so they read alike, though C++ would not require that. The longer name pushes the MergeApplyResult signature past the line limit, so I wrap it in both the header and the source. The header comment on MergeApplyResult still says "the list changed meanwhile". I plan to leave prose comments alone for now, but that one probably deserves a look. ListController keeps its name. It is a type, and renaming it would be a wider change that belongs in a separate step.

There is no new behaviour, so no new test is needed. The existing tests for CheckAll, apply and undo, plus the benchmark, still need to build and pass with the renamed fixtures. That confirms no use inside a renamed body was missed. A project-wide search for other `Catalogue& list` parameters is still worth doing so that none remain.